Today `upgrader --help` and bad option lines are answered only once the application object exists, so on a machine without a display even asking for the usage fails. Help and argument errors should be answered on the terminal, with the right exit code, before any window or display is needed.

At present runUpgrader expects a QApplication to exist already. It recognises `--help` only when that is the sole argument, and prints a hand-written usage text. It also rejects `--screenshots` without a folder itself, returning 2. None of this can run before the application is made, and making it needs a display. I will declare answerWithoutWindow, which takes the arguments after the program name. It returns an exit code when the line asks for help or cannot be used, and nothing when the program should go on to its window. The entry point can then call it first, probably with platform::commandLineArguments, which still needs a look. runUpgrader also calls it, so both paths give the same answers.

The help and errors come from upgraderCommandSyntax through cli::parse, cli::helpText and cli::badArguments, so the usage is no longer kept by hand. A plain simulator root is not an option line and gets nothing back, and so does an empty line. Tests should check that `--help` exits 0 with the text on stdout. They should also check that an unknown option and `--screenshots` with an empty folder give the bad-arguments code on stderr, and that root words fall through.